Saving the shown message into an Outlook folder can fail: the folder won't open, or the message can't be created or saved there. When it does, the user sees only the MAPI layer's text, something like "TIpmNoteMessage.SaveChanges failed!" with a code. That text doesn't say which folder was involved or what the user was trying to do. Every failure from saving into a folder should start with a line saying what went wrong in the user's terms and naming the target folder when its name is known. The layer's and provider's detail should follow that line, and the kind of error should stay as it is.

Today `SaveInOutlookFolder::Save` opens the folder through `m_store->OpenFolder(folderId, acReadWrite)`, creates an "IPM.Note", fills and saves it, and lets whatever the layer throws go straight out. Those exceptions say which class and operation failed and, with the provider's new reason, give a path and the system's cause. They never say which folder the user picked or that a save was underway. The fix belongs where the folder is known, so I wrap the two phases. If opening fails, the context can't name the folder, because there is none yet, so it says the folder to save in could not be opened. Once the folder is open, I read its display name with `Utf16ToUtf8(folder->DisplayName())` and move the rest of the work into a private `SaveInto(TViDuroFolder&)`. A failure there is reported as "The message could not be saved in the folder "NAME"." If the name itself can't be read, `folderName` is still empty and the line shows empty quotes. That's acceptable.

I don't want to wrap every error in a new exception. Callers and tests distinguish `EMAPI_NO_ACCESS`, `EMAPI_DISK_ERROR`, the silent `EMAPI_USER_CANCEL`, and so on. A small `RethrowNaming` helper rethrows the current exception. An `EViDuroException` gets the line through the new `AddContext` and is rethrown as-is, so its class and code survive. `EViDuroException` now keeps its own `m_message` and overrides `what()` for this reason. `platform::EAbort` and `std::bad_alloc` pass through untouched. That includes `EMAPI_NOT_ENOUGH_MEMORY`, which derives from `bad_alloc`. Any other `std::exception` becomes an `EViDuroException` with the context, its text, and `E_FAIL`. Anything that isn't a `std::exception` falls out of the helper uncaught, and it is still `[[noreturn]]`.

The header needs a forward declaration of `TViDuroFolder` and the new private method, and the `Save` doc comment should mention the preceding line. A test should pin that `AddContext` prepends the line plus "\r\n" and that the exception is still catchable as its original class, such as `EMAPI_DISK_ERROR`.